Several dialogs and widgets hard-code colour literals for error text, secondary text and danger buttons: "#E53935", "#9E9E9E", "red" and others. These ignore the active theme, so error and muted text can look wrong or be hard to read in dark mode. The same red is also copied inconsistently across files. Error and secondary text should follow the theme's text colours. The brand colours that stay fixed should come from one shared place, so they stay consistent.

In this file, three spots carry literal colours. The "Remove" button in setSharedAbPasswordDialog gets a raw "QPushButton { background: #E53935; }" passed as buttonStyle. NoteEdit's m_count label mixes a font size with "color: #9E9E9E". showFailedToast appends a "QLabel { color: #E53935; }" rule onto the toast's existing stylesheet. None of these follow light or dark mode. The grey and the error red are really semantic roles, so I'll route them through setTextRole with TextRole::secondary and TextRole::error. That way the theme code decides the colour. The danger button background is a fixed brand colour, not a text role, so it should use fixed_colors::css(fixed_colors::kDangerRed) from the new fixed_colors header. The sibling dialogs use the same constant.

One catch: a widget stylesheet that names a colour would override whatever setTextRole applies. So NoteEdit's count label must keep only "font-size: 11px;". For the toast I'll stop appending a colour rule and just set the role, leaving the toast's existing stylesheet as it was. The Remove button switches from buttonStyle to the style option. That option set is what the other dialogs now use, but I should check how dialogButton applies it. The "failed" property on the toast stays. Tests should check that the failed toast and the note counter render in role colours in both light and dark themes. They should also check that removeButton still shows the danger red.